When the graphical program is running and already driving the keyboard, the command-line tool still opens the keyboard itself. Two processes then talk to the same device at once. Commands the running program also offers, such as verify and backup, should go through that program when it drives the same keyboard. A way to force talking to the keyboard directly is also needed.

Today the ctl Context always opens the device stack itself, through Open and OpenWithKeyboard. So a ctl run competes with a running program for the keyboard. I want Context to offer Program(), which returns the running program's bus handle when it owns the bus name and drives the same keyboard. For the virtual keyboard, "same" means the same sim state file (SimStatePath); for real hardware I pass an empty path. The lookup is asked once and cached, with programAsked_ and program_. It returns null with --direct, which is set through SetDirect from the parse callback. It also returns null with --sim-fault, because those faults belong to this run's own virtual keyboard and a program cannot reproduce them.

I keep this in Context, not in each command, so that every command decides with one lookup. ProgramAnswered maps a bus answer to this tool's exit codes: no keyboard gives 3 and an invalid argument gives 2. Anything else gives 1, and so does a program that did not answer, with its message on stderr. Callers such as verify and backup must change. Backup passes an absolute path, because the program runs from its own folder. Verify uses the program only for the working file. Tests should pin down the exit-code mapping, the fallback with --direct and --sim-fault, and the single lookup.